The main window keeps no sense of the file being worked on. The title is always the same fixed caption, so it never shows which configuration is loaded or that parameters have been edited since. Edits can be lost to a load or a close without any warning. A file named on the command line is ignored, and a file dropped on the window does nothing. Nothing carries over to the next run, including where the file dialogs opened. When the window is resized, the drawing keeps its old size. The window should track the current file and its unsaved edits, and put these gaps right.

Today the window caption is a file-local constant and nothing else, and the About box takes its text from windowTitle(). readStartConfiguration reads the start file and applies its dial, but it forgets the path. activateOnce runs the first calculation and stops there. On a close, event() closes the help window before the close itself has been decided. The central widget's resize only calls FormResize, so Image1 keeps the size it was drawn for. The numeric-field exit handler updates the model and nothing more. With no notion of a current file, nothing can tell whether the parameters still match what is on disk.

I want the title to show the current file and to end with "*" once the parameters differ from it. That breaks About1Click, because windowTitle() would then carry the file name. So the caption moves into the header as an inline constant, and About uses that constant directly. The title needs refreshing at two points: when a numeric field is left, and in showRememberedPage, which runs at the end of each calculation. readStartConfiguration records the path as the current file only when the dial was actually read. Even so, the baseline for "changed" must not be taken right then. The first calculation can still adjust what the controls hold, so activateOnce sets the current file only after refreshAfterCalculation. Otherwise a freshly started window would already show a star.

The command-line file arrives as an option and is held until the first activation. I copy it and clear the member before opening it, so a re-entered activation cannot open it twice. It goes through the same entry point as the load command, which asks about changed parameters and leaves everything as it was for a file it cannot read. Closing the help window inside event() has to go. Once a close can be cancelled by the save question, the help window would vanish even when the main window stays open. That shutdown belongs wherever the close is finally accepted, and I need to check that it ends up there. setAcceptDrops turns on file drops, but a drag on the drawing must stay a pan and must not be taken for a drop.

For the resize I do not redraw inside the event filter itself. A window drag produces a stream of Resize events, and drawing the construction for each one would be wasteful. Instead one queued call handles a whole burst of them, guarded by a flag, and does nothing before the window is activated. It runs LayoutWindow again, puts the current tab back in case the layout moved it, and redraws only if Image1's size really changed and the drawing is not blanked. With that, a zoom about the pointer keeps working against the real image size.

Table rows can now show a point in the drawing, set up in a new step in the constructor. That mark should last only until the next calculation. rememberActivePage runs as a calculation starts, so I reset the marked point there. Window memory, meaning the geometry and the last folder, is restored near the end of construction, once the menus have their captions.

The tests need a clean slate: each one forgets the window memory first, and the save question is answered with Discard unless a test answers it itself. They should pin down the following. The title names the loaded or saved file. It gains a "*" after a field is typed over and left with Enter, and loses it on save. The start file gives no star. A command-line file is opened after activation. The About box keeps the fixed caption. A resize that changes the image size redraws the drawing. A double-clicked table row marks its point until the next calculation.